The score board pops up while the user is still typing answers into the game. A Return, Enter, Escape or Space meant for the game lands on the board's default OK button and closes it before the user has seen the score. For a short moment after it appears, the board should ignore key presses so the score is actually seen.

Today BoardForm is a QDialog whose Command1 is the default button, and its clicked signal is connected to accept. Any key that reaches the dialog or the button as soon as it shows, such as Return, Enter or Space on the button or Escape on the dialog, dismisses it at once. The cause is timing: keys typed for the game arrive after the board has taken focus. I plan to start a timer in showEvent and install an event filter on both the dialog and Command1. The filter swallows KeyPress, KeyRelease and ShortcutOverride while the timer is not yet valid or still under a fixed deaf interval. Filtering only the dialog would not be enough, because the button handles Space and Return itself.

The test loops over Return, Enter, Escape and Space. For each key it shows a board, sends press and release to Command1 and to the board, and expects the board to stay visible. It then sleeps past the deaf interval and checks that a key on Command1 closes the board.